The differences list that can be opened from the menu sometimes lies. After opening a file, it can list differences between the window's previous set and the file that vanish once the values appear in the controls, because a value beyond its box is sent as the box's bound anyway. And a list of how the unit's set differs from the window's stays available after a later read or program succeeds, or a later comparison finds nothing new, so it describes a state that no longer exists. The list should only ever show real, current differences.

Right now OpenText decides whether to hold File differences by comparing ParameterBlock(before) with ParameterBlock(m_image) as raw images. Neither side goes through the controls, so a value beyond a box's range counts as different even when both images would send the same bound. The fix is to build each side the way the controls show it: round-trip it through ParametersFromImage and ParametersToImage, then qm17::NormaliseImage, compare those, and hold the normalised pair so the list shows what the user actually sees. I prefer this over relaxing the comparison in ParameterBlock itself, which other paths probably rely on to compare exact bytes.

The stale Unit list has two causes. NoteUnitAnswer only ever adds a Unit hold, on a BlockDiffers failure, and never removes one, so after a successful exchange the unit holds the window's set but the old list remains. In TickComparison, when the branch that stores a new held set is not taken, the previous one simply survives. I'll add a private ForgetUnitDifferences, declared in the class, that resets m_held only when its source is HeldSource::Unit and then notifies DifferencesChanged. It leaves File holds alone, because those describe the window against a file and stay valid after a unit exchange. I call it on any Succeeded outcome in NoteUnitAnswer and in the other branch of TickComparison.

Tests should cover several cases. Opening a file whose only difference is an out-of-range value that clamps to the window's value must hold nothing. A success after a BlockDiffers failure must clear the Unit list and notify once. A File hold must survive a later successful read.